Today the launcher window of a medium is described as generated C++ source that has to be compiled into the launchers. The demo window is handled separately, through fixed constants and hand-written button rectangles in the checker. So the demo and a publisher's layout follow two different paths, and they can drift apart. I want the checker to treat the demo's window as one more layout, read and checked by the same rules. It should hand the build the layout in the form the launchers carry it, not as source to compile. The demo's address button must open the publisher's URL.

When no layout file is given, `main` builds its `Frame` from the `publisher::kDemo*` constants, which come from `fr_utama_demo`. When a layout is read, the frame becomes the layout's width and height twice, window and picture alike. `CheckArtwork2x` has its own fallback: three buttons named by hand, with rectangles taken from `fr_utama_demo::InstallBounds`, `CloseBounds` and `SiteBounds`. On output the tool writes `layout.cpp` through `publisher::DescriptionSource`, and the launcher then has to be compiled from that. The demo has no layout value at all, so it is checked by different code than a publisher's window, and those checks can drift apart.

The launchers are moving to carry a layout value, the `carried::Layout` that `publisher::Layout` now names, and no longer compiled source. I will write that with `carried::WriteForm` into a file called `form`. If it comes back empty, I refuse the layout as one that cannot be carried. The field is now `buttons` rather than `hot_spots`, so the preview, the holes check, `RunTargets` and the 2x check all follow the rename. The layout also gains `picture_width` and `picture_height`, from a new `picture` key in `[window]`. So the frame takes those, and stops repeating the window size.

For the demo I could keep the constants and build a `Layout` by hand. That keeps the second path, though, and the values would have to be kept in step with the launcher's own demo. I would rather embed the demo's layout as INI (`res::layout_ini` from `demo_layout.h`) and pass it through `ReadLayout` like any other. That way one reader checks both, and the hand-written fallback in `CheckArtwork2x` can go. The catch is the demo's installer: the build puts it on the medium itself, so it is not in any content folder. For that case the reader gets `kBuildsContent`, and then its paths are checked as names only and never looked for. I name the demo "the demo's layout" in reports, since there is no file name to give.

The demo's address button has to point at the publisher's URL. Once the URL has passed `CheckUrl` and no refusal stands, I go through the buttons. For each one whose action is an address, I set the target to the URL. If the button's name was the address itself, I set the name to the URL as given (`a[3]`). That last rule keeps a caption that shows the address in step with it, without touching a caption that says something else. This runs after the refusal check, and it dereferences `layout`. So I rely on `ReadLayout` reporting a refusal whenever it returns nothing; I should confirm that, because a broken embedded demo would otherwise crash here.

A few more edges. An unreadable layout file now leaves `readable` false, so the layout stays empty and `layout_refused` is set. `layout_refused` is now also set if the demo's own layout fails, and then the artwork goes unjudged, as for a refused publisher layout. The preview is written only for a publisher's layout, since drawing the demo's buttons tells a publisher nothing. If `WriteForm` fails, the refusal lands before the final `report.Refusals()` check and the tool exits 1. But the empty `form` file has already been written by then, which I should look at.

Other things have to change alongside. The `publisher` header drops the `kDemo*` constants and the `fr_utama_demo` include. The reader learns `picture`, and must not refuse paths under `kBuildsContent`. The `LayoutDescription` tests go, and the `hot_spots` tests are renamed. The tests should pin down several things: the embedded demo layout reads with no refusals and no content folder; its frame matches its window and picture sizes; the address button's target, and the name that echoed it, become the given URL; a layout whose form cannot be written is refused; and the 2x check still measures every button of a layout.